Reading on screen is hard for some users, and today nothing in the menus helps. The application should offer a Reading Comfort menu. It should let users choose an easy-to-read font, wider line spacing, and a page tint of white, cream, blue or green. Each choice should show a check mark when it is active. These items should work even when no document is open. When the font is not installed, its item should be disabled and its caption should say why.

Right now `menuEnabling` only knows the existing application-level items, such as SpellUnderline and FileOpenRecent. `applicationCommands` is the set of names that stay enabled with no document window open, and nothing in it covers reading comfort. I register ReadingComfort and its six child items in that set, so they behave like SpellUnderline. `MenuState` carries easyFont, wideLines, pageTint and easyFontWhyNot, and `menuEnabling` turns them into check marks. ComfortFont is checked only when easyFont is set and easyFontWhyNot is empty, because a missing font should not appear chosen. When easyFontWhyNot has text, I disable the item and use that text as its caption, doubling any '&' so Qt does not read it as a mnemonic. I copy that pattern from how ReadAloud reports readingWhyNot. The four tint items are mutually exclusive, so each is checked by comparing pageTint with its index.

Outside this file, the state hook fills these fields from the reading-comfort settings. The command table routes the new names to their handlers. The menubar makes the children of ReadingComfort checkable. Tests should check three things. First, the no-document enabled list includes the new items. Second, the right tint alone is checked. Third, when the font is missing, ComfortFont is unchecked and disabled and carries the why-not caption, while ComfortSpacing stays enabled.